The daily backup can skip a day that it should not. It decides whether anything has changed by comparing the database file's modification time with the time of the newest copy. File times move in coarse steps, though, so a week saved just after a copy is made can leave the database with exactly the copy's time. Today that counts as "nothing changed", and the next day no copy is taken even though the data differs. When the times are equal, the backup should still make a copy if the data really differs. It should skip only when nothing has changed.

Today `run` returns NotNeeded in two cases. The first is when today's copy already exists. The second is when a newest copy exists and the database's `lastModified()` is less than or equal to that copy's. The "or equal" is the flaw. A file's time only advances in steps of a few milliseconds, so a save that comes right after a copy can land on the same time. Equal times therefore don't prove the contents match. If the database time is strictly earlier, nothing can have been saved after the copy, so that case can still skip without further checks.

I could drop the equality case and always copy when the times match. That would make an extra copy on every day where nothing changed but the times happen to match. Instead, I'll split the old condition in two. Today's existing file stays its own early return. If the database is strictly older than the copy, we skip. If the times are equal, we skip only when a content check says the weeks are the same. For that check I'll open a separate, uniquely named QSQLITE connection on the database, using `useExistingFile` as elsewhere in this file, and ATTACH the copy. Then I compare `tblCalendar` in the two: equal row counts, and no row of main missing from the copy via EXCEPT. I'll scope the QSqlDatabase and the query so they are destroyed before `removeDatabase`. Any failure to open, attach or query should give "not the same", so the backup errs toward making a copy.

The test should run the backup once, optionally add a week, then force the database's modification time to equal the copy's. It then runs the backup on the next day and expects Made when a week was added and NotNeeded when nothing was saved. The other backup tests should still pass.